When the camera screen goes away during a front/back flip, the blur cover over the preview can stay alive indefinitely. This happens because the flip and fade animation callbacks hold it strongly and may never run. The fade and removal should still work normally, but an animation that never finishes should not keep the cover in memory.

In _changeCameraMode, the blur cover sits on previewView_. The flip transition's completion captures it by value as a shared_ptr, and so do the nested animate block and its completion. Each of those closures owns the view. If the controller and preview are torn down before the transition or fade completes, or if a completion never fires, the closures keep the cover alive, and through its superview link possibly more. The preview already holds the cover as a subview for as long as it matters, so the animation blocks don't need to own it.

I'll make a std::weak_ptr<kit::View> from blur and capture only that. Each block locks it before calling setAlpha(0) or removeFromSuperview(), and does nothing if the view is gone. I prefer this to cancelling animations on teardown, which would need hooks elsewhere. I'll add a short comment on the ownership. The kSwitchDelay callback already uses a weak self. A test should check that releasing the preview before the transition completes frees the cover, and that a normal flip still fades it out and removes it.